When the XML reader streams a large file, it counts all rows in a first pass before the first row can move. A conversion should start moving rows right away. It should report the total as unknown until the count arrives, then show the real total in progress. It should never stall waiting for the count.

The file I'm touching is the in-memory test reader. Its GetRecordCount just returns the size of its rows, and it has no notion of a count that arrives late. The converter reads the count up front in StartConvert, IsNothingToDo and CalcTotalRows. Once the streamed reader counts on a second thread, each of those calls would block, which defeats the point. So the base reader gains IsRecordCountKnown and HasRows. The converter uses HasRows for the empty checks and fills the total with -1 until the count comes in, then picks it up later in RefreshTotal.

To test this without threads, I let the memory reader report the count as unknown until it stands on a configurable row, countKnownFromRow. I also count how often GetRecordCount is called. The converter test should pin down three things. The totals seen go from -1 to 50 and nothing in between. GetRecordCount is called exactly once, so the converter never waits early. All 50 rows still reach the writer.